The plot's title shows its statistics as one long line ("a · b · c"), and on a narrow picture that line runs past the edges and gets cut off. The statistics should wrap between fields onto as many lines as the width needs, so every figure stays readable.

Today SetTitle passes the title and the whole statistics string straight to the chart's title as two lines, however wide the statistics are. I want to split the statistics at the "  ·  " separator and pack fields greedily into lines that fit the width left inside the chart's margins, less a letter's room on each side. The trouble is that Columns() lays the picture out once. If a later call with the real figures produced more or fewer lines, the plot area would no longer match that layout.

So I record StatisticsLines_ as laid out. Once Columns_ is set, SetTitle holds the title to that many lines: extra lines are joined onto the last, and missing ones are left empty. Callers should therefore call it first with the widest possible statistics, before the figures are known. That rule belongs in the header comment. A test should check wrapping at narrow widths, a single line when wide, and that the line count stays fixed after layout.